The bench command keeps its own copies of logic that other commands also carry, and the copies have drifted. A list plug's default that doesn't fit 16 bits is silently truncated to some unrelated item. When A and B can't be paired, the reason lumps name, direction and datatype into one vague sentence, unlike the comparison message elsewhere in the tool. `--block` checking is hand-rolled. I want bench to behave and report exactly like the render command and the test kit, so one default rule, one mismatch message and one count check apply everywhere.

Right now the bench host seeds each input list plug by taking its described default through readListNumber and casting straight to int16_t. A default outside the 16-bit range wraps to an unrelated item. The render command and the test kit do the same cast, each in their own words. I'm pulling that into one defaultListValue helper beside listLabel. It returns 0 when there is no default and also when the number doesn't fit 16 bits, so an out-of-range default falls back to 0 instead of wrapping. Bench still only calls it when the plug has a description with a default value, so the no-default branch doesn't matter here. Render relies on it, though.

The local plugMismatch compares plug count, then name, direction and datatype per index. For any of those it returns a single message saying the plugs differ "or differs in direction or datatype", so the user can't tell which one. A fuller version already lives with another command. It takes the two side names and says whether the name or the direction differs. I'm moving that one somewhere shared and deleting bench's copy, calling it with "A" and "B" so the error still reads "cannot pair … and …: …". I still need to confirm the shared version checks datatype too. Bench's copy did, and losing that check would let mismatched plugs be fed the same buffers.

readPlan parses each `--block` with parseUnsigned and rejects anything below 1 or above kMaxBlockSize with its own message. I'll route that through a common count parser given the option name, the unit "samples" and the 1..kMaxBlockSize bounds. Duplicate blocks are still dropped and the defaults still apply when none are given. The exact error wording will come from the shared parser, so I should check that it still names the option and the allowed range.

Tests should cover four things. A list default above INT16_MAX should start at 0 rather than a wrapped value. Pairing modules whose plugs differ only in direction should name that difference and the plug. Datatype-only differences should still be refused. `--block 0`, `--block` one past kMaxBlockSize and non-numbers should fail, and repeated `--block` values should collapse to one.